The batch tool has no way to turn a saved model into a picture without opening the windows. Users want a command that writes a shaded picture of a saved model, so results can be checked or shared from scripts and headless machines.

Today main in the batch tool dispatches on a table that maps command names such as solve, frames, scan, calibrate, synth and demo to functions in km::batch. It prints kUsage, which lists each command with a one-line description, when no command is given. A saved model can only be viewed in the interactive windows, so there is nothing to call from a script. I am adding a "render" entry to that table, pointing at km::batch::RenderCommand and declared in the batch header next to the others. The usage text also gets a matching line, "render     write a shaded picture of a saved model", so the help stays complete.

The picture work probably belongs in the render/model_picture code that the header now pulls in, with PictureOptions. Size and view parsing goes into the shared ParsePictureOptions so that render and scan --preview agree. Both cap sizes at kMaxPictureSide. Tests should check that "render" dispatches, and that kelmorph-batch render --help gives its options. They should also check that a bad "WxH" or view name is refused with a message, and that a side above 16384 is rejected.